The database layer's messages and checks let the operator down in several ways. When a store fails because the database file or its folder cannot be written, the message is only the driver's raw wording, with nothing that names the file or gives the plain reason. A file the owner has marked read-only is still opened for writing. A damaged file is accepted, so a later read can return nothing or the wrong record. Positions that are not whole numbers pass the numbering check. A read that stops partway is taken as a complete table. The operator should get clear reasons, and bad files should be refused up front.

Today every failure is reported with `lastError().text()`. That is the Qt driver's composite string: the database text joined to the driver's own text. The operator sees noise around SQLite's words. A write refused because the file is read-only, or because the journal cannot be created in a read-only folder, reads the same as any other failure. I want one helper that gives SQLite's own text and falls back to the full text when that is empty. I'll use it everywhere an error is stored: open, prepare, table_info, table creation, transaction and commit.

Stores need more than that. In `InTransaction` and `Recordset::write` I'll look at the native error code masked to its low byte. Code 8 is SQLITE_READONLY with its extended variants, and 14 is SQLITE_CANTOPEN. For those codes I'll check the file and its folder on disk and say whether the file or the folder is read-only. The message starts with "The database file %1 cannot be written:" followed by the reason, and SQLite's text goes on its own line after it. Any other code falls through to the plain SQLite text. The write path also has a wording problem. It treated an empty error text as "record is missing", but a failed exec with a valid error should be reported as a refusal. So I'll branch on `isValid()`, and the missing-record message will name the table too.

There is also a permissions question. When the process runs with rights over the file, for example as root or as the owner with an override, SQLite happily writes a file whose owner-write bit is clear. I'll open such a file with QSQLITE_OPEN_READONLY, so every user gets the same refusal. The read-only check has to count the owner bit as well as `isWritable()`, because the effective user may differ from the owner.

Integrity comes next. `EnsureDatabase` should run `PRAGMA quick_check` first. Quick check skips comparing indexes with their tables, so when sqlite_master lists any index I'll also run the full `integrity_check`. The answer may start with "*** in database main ***"; I strip that and keep only the first line. A complaint mentioning "not a database" becomes "it is not a database", and anything else becomes "SQLite finds it damaged (...)". Both go through the existing refuse path, which closes the connection.

`recordCount` compares MIN, MAX and the DISTINCT count. A position like 51.5 can slip past that while leaving a gap. Adding `TOTAL(typeof(pos) <> 'integer')` catches any position that is not stored as an integer, and that case gets its own message. When exec succeeds but `next()` fails, the error can be invalid, so there's a fallback text. Reads can also stop early on a damaged page. In `tableFields` and `ReadAll` I'll check `lastError()` after the loop. `ReadAll` will additionally compare the row count with `m_count`, clearing the rows and setting an error on a mismatch. In `ReadAll` I have to capture the error before `finish()`, since finishing may reset it.

For tests, I want a store into a file with its owner-write bit cleared to give the "it is read-only" sentence. A store into a writable file in a read-only folder should say "its folder is read-only". A file with a non-integer position should be refused. A corrupted page should make `EnsureDatabase` refuse with the damaged wording. Garbage bytes should produce "it is not a database". The existing rollback and unreadable-file tests probably need a look to match the new texts.